A save that waits on another workstation's writer lock stalls silently. The window gives no sign of it, though waits on the database's own locks do show. When the wait times out, its error reads differently from other "database busy" errors. Both waits should look and read the same.

Today WriteLock::lock polls tryLock with a pause that doubles up to 20 ms. After timeoutMs it throws a DbError with its own hand-written "The database is busy…" sentence. Nothing tells the window about the wait. Only the SQLite busy handler drives the observer, so a wait on the folder's writer lock never reaches it. I'll add a startBusyWait beside the existing endBusyWait. It sets g_waiting, starts g_since and calls the observer with true. Because it returns early when a wait is already running, a nested call is harmless. The timeout message should go through busyErrorText so the wording matches the SQLite case. I still need to check that helper's exact output.

I'll call tryLock once before starting the wait. That way an uncontended lock, the common case, never flashes the busy indicator. On the timeout path, endBusyWait has to run before the throw, and it also has to run after the loop succeeds. Otherwise the window would stay in its busy state. Tests should pin down four things. An uncontended lock never calls the observer. A contended lock calls it with true and later lets endBusyWait close the wait. A timeout closes the wait before it throws. The timeout text comes from busyErrorText and includes the seconds.